The column headers of the trend chart (号码走势图) are drawn from a hand-built style option, so they miss what an ordinary header section gets: the model's header roles and the per-section state the style uses. They should look and behave like standard header sections while keeping the two-line layout.

Today TrendHeaderView::paintSection fills a QStyleOptionHeader itself. After initStyleOption, it sets only the rect, the section, centred alignment and the display text, then calls drawControl with CE_Header. For chart columns it moves the top down by lineHeight(), so the value sits on the lower line. 期号 and 开奖号 get the full height. Everything else QHeaderView::paintSection normally works out is lost: the section's position, hover and pressed state, and the model's font, colour and alignment roles. I could copy that logic into our option, but that duplicates Qt and drifts from it. Calling the base paintSection with a rect adjusted by lineHeight() for chart columns, and the plain rect otherwise, keeps the split and lets Qt fill in the rest.

One thing to check: alignment now comes from the header's defaultAlignment or the model's TextAlignmentRole, no longer from a forced AlignCenter. I need to confirm one of them still yields centred text. The paintEvent override, which probably draws the upper line, should also be checked against the base painting so the two do not overlap. A test should pin down that chart columns draw their text in the lower band and that 期号 and 开奖号 span the whole height.